Readers can only view a book's documentation one page at a time. There is no way to print or save a whole book at once. We want one logged-in page that renders every page of a product version's book in reading order, with a table of contents, so the book can be printed in one go.

Today the app's routes register reading at /read/{product}/{version}/{slug...} and assets at /asset/..., and both go through wrapWeb with a bound Handlers method. No route serves a whole book. I will register a new GET route, /print/{product}/{version}/{book}, next to the reader routes. It is bound to a new Handlers::HandlePrintBook. Wrapping it in wrapWeb the same way probably gives it the same login redirect as the other pages, with no extra work. The handler declaration goes in the handlers header. The test mux has to register the same route.

The handler has several jobs. It renders a contents nav that links to numbered sections. It emits each page in book order in its own section. It answers 404 with the usual "Page not found" page when the book or product is unknown. It should not fill the page cache, because printing should leave that cache to pages people are actually reading. Tests should pin down five things: the login redirect for the /print path, the contents entries and the section order, that there is no section past the last page, that the cache entry count is unchanged after a print, and the 404 cases.